Today a second copy of the program is only refused when it runs in the same runtime folder as the first. Copies started in another session or with another runtime folder both open the same data folder and overwrite each other's stored data. The guard should be tied to the data folder itself. When the lock cannot be made at all, the user should get a reason instead of being told another copy runs.

Right now SingleInstance takes its lock on Talk.lock in the runtime location, or in the temp path when that is empty. It locks with flock and writes a pid, name and host note for older QLockFile-based versions. acquire() returns a bool, so "another copy holds it" and "open or flock failed" look the same to the caller. And because the lock has nothing to do with where the data lives, two copies with different runtime folders both get through. I'll make the constructor take the data folder and put Talk.lock inside it, keeping flock so a crash still leaves nothing behind. I'm dropping the owner note, since the lock holds without it. acquire() will return an Outcome that separates Acquired, HeldByAnother and Unavailable, with error() giving a readable reason.

For edge cases: if the folder is read-only (EROFS or EACCES), I fall back to opening an existing lock file read-only, because flock still works on it. After a failed flock I close the descriptor so a later try opens the file fresh. Only EWOULDBLOCK means HeldByAnother. The callers of acquire() and of the old defaultLockPath() still need a look so they pass the data folder and show error(). Tests should pin down that a second instance on the same folder gets HeldByAnother, that a different folder gets Acquired, and that an unopenable path gets Unavailable with a message naming it.